Files whose extension the tool doesn't know are taken to be .cube files without their content being checked. Pandora LUTs with an odd extension are therefore misread. Pandora files should be recognised from their opening lines, whatever the file is named, so they load correctly.

Today `forInput` picks a format by extension, sniffing only among the formats that claim it, and returns a fallback or `LutFormatId::Cube` when nothing matches. Content sniffing of a file whose extension no format claims happens only in `forContent`. That is one long loop over up to 4096 trimmed lines of a `LutTextInput`, testing prefixes in a fixed order. Pandora wins there when a line starts with "channel" or "#HEADER". I want that loop split up, so that each format judges a head of bytes itself. `forInput` can then fall back to content when no format claims the extension. For Pandora, that means a recogniser in its own reader/writer file, using the shared head helpers from LutFormats.h.

The two markers have to be tested differently. "#HEADER" starts with '#', and `LutHead::firstContentLine` probably skips comment-like lines, so it would never see it. I check the first entry of `LutHead::lines(head)` for that marker, and use the first content line only for "channel". One thing still needs a look: whether `lines` keeps a leading blank line. If it does, a file with a blank line before "#HEADER" would be missed. Tests should cover four cases: a file opening with "#HEADER", one whose first content line is "channel", such a file under an unknown extension loading as Pandora, and a plain cube or 3dl file not being claimed.